The two print commands over the solution views, one for a single timetable and one for all timetables of a kind, each repeat the same opening steps. Each finds the tab in front and checks that its view kind fits. Each keeps the layout's colour option, runs the print options dialog, and puts the colour back after printing. The dialog handling also lives as a static helper on the timetable filter. I want that shared flow to exist once, so the two commands cannot drift apart and a fix to the dialog or the colour handling reaches both. Printing must behave exactly as it does today.

Today `ImprimeHorario` and `ImprimeHorarios` start almost the same way. Each takes `MarcoSoluc`, reads the view kind of the active page and returns when the kind falls outside its range: `kVistaProf` to `kVistaAula` for one timetable, `kVistaProfes` to `kVistaAulas` for all of them. Each then fetches the `ConfCelda` of that view, saves `conf.Rec.Color`, and calls `FiltroHorarios::Pide` to run `TFormSelecImprimir` and fill the filter. Only after that do they differ. One reads the current abbreviation and builds a `TFormHorario`. The other gathers the row list and builds a `TFormHorarios`. `Pide` is a static member of the filter, which puts dialog code into what is otherwise a plain value type with `ListaDe` and `Deja`.

I plan a free function that takes the owner widget, the inclusive kind bounds and a callback. It does the common part: the lookup, the range check, the dialog, the `processEvents` call, then the callback with the kind, the layout record and the filter, and finally the colour restore. I fold the body of `Pide` straight into it and drop `Pide` from the struct and its declaration. `ListaDe` stays a static member and is now called with its qualified name.

I pass the callback as a `std::function`, so the header needs `<functional>`. A template would work too, but it would force the definition into the header along with its dependence on the dialog and the solution frame, and there are only two callers. The filter goes to the callback by non-const reference because the single-timetable print fills `filtro.Actual` from the current table record after the dialog. That assignment has to stay inside the callback, since it depends on which table matches the kind. Each lambda captures only `duena` and reads `MarcoSoluc` again itself. That is the same global the shared function used, so nothing changes in between.

The edge cases must keep their current behaviour. With no frame or no page control the kind is 0 and nothing happens. A kind outside the bounds returns before any dialog. A cancelled dialog returns before the callback and before the colour restore, which is what the old early return from `Pide` did. The check that offers `CBHorActual` only for kinds from `kVistaProf` to `kVistaAula`, and the department field only for `kVistaProf` or `kVistaProfes`, stays keyed on the kind, so the all-timetables print still ignores the on-screen box. The colour is restored after the callback returns, so both the preview in `ImprimeHorario` and the print in `ImprimeHorarios` run with whatever colour the dialog set.

`ImprimeHorarios` has to move its row gathering, `TFormHorarios` construction, `NBuscaAbrev` setup, `PreparaPagina` fit check and preview into its lambda, then call the shared function with `kVistaProfes` and `kVistaAulas`. I have to move the rest of that body after the fit check carefully so nothing is lost. While there I'll rewrap the long `Filtro.Deja` call. I should also grep for any other caller of `Pide` before removing it.

A test should pin down several things. A tab whose kind is outside the bounds never opens the dialog. Cancelling leaves the callback uncalled. After a confirmed print, `conf.Rec.Color` is back to its earlier value. The filter the callback receives carries `Desde`, `Hasta`, the framed `Lista` and, for teacher kinds only, `Depart`. `SoloActual` is set only for single-timetable kinds.